When the screen saver is set to run on the primary monitor only, the other monitors keep showing the live desktop while the saver runs. A screen saver should hide the desktop on every monitor. With the primary-only choice, the sky should still appear only on the primary screen, and every other screen should go black for as long as the saver runs.

Today `screensFor` filters by `MonitorChoice`. For `Primary` it returns only the primary screen, so `startFullScreen` builds a saver that knows nothing about the other monitors, and they stay uncovered. I'm replacing that helper with `primaryFirst`, which always lists every screen with the primary first, and I'm branching on the choice in `startFullScreen` instead. For `Primary` there is one `FullScreenSaver` drawing on `screens.front()`, with `marksRun` set to true, and the rest of the list is passed as screens to cover. The `Each` branch keeps one saver per screen, as it does now. I could have made each extra monitor a saver of its own with an empty sky, but that would draw a sky nobody wants and add timers. A plain black cover owned by the one saver is simpler, and it ends with the same key press that ends the run.

`FullScreenSaver` therefore needs an optional `covered` list, defaulting to empty so other callers keep compiling. It keeps one `MonitorCover` per covered screen and shows them before its own windows in the non-host path. On a single-monitor system the covered range is empty, so no cover is made. Tests should check that the primary-only choice shows the sky on one screen and a black cover on each other screen, and that `Each` is unchanged.